The heat map in the search dialog computes its cells, the best Netto-Ergebnis for each pair of values of the first two ranges, inline in the GUI click handler. That logic cannot be tested or reused without the dialog. The per-cell maximum should live with the search result so it can be checked on its own.

Right now FSuche::BHeatmapClick takes the row and column ranges and sizes a vector of optional int64 cells as rows.values.size() times columns.values.size(). It walks every combination in last_, maps each one to its range indices with CombinationIndices, and keeps the maximum netto per cell. Afterwards it converts each cell to a double value, dividing by 100 when inCents is set. Only the aggregation is domain logic, and it is what I want pinned down in a test. So I am moving it to a function next to SearchSystem that takes a SearchResult. The cents conversion and the labels are presentation, so they stay in the dialog.

The new function has to guard against fewer than two ranges by returning an empty vector, because it can no longer rely on the caller. I should probably check that the dialog's own range checks still run before it is called. Cells that no combination reaches stay empty.

A test should pin down four things. Cells are laid out row by row along the first range. Each cell holds the maximum across the values of the third range. Negative nettos are kept correctly, which is why value_or is used instead of a zero default. Fewer than two ranges gives an empty result. Once the dialog stops using std::max, the algorithm include can go from this file.